After a seek, whether from Seek, SetPosition or a move of the player's own seek bar, the MPRIS Seeked signal reports the position the player reads right then. A pipeline that is still seeking reads its old position, so desktop widgets show the wrong place. Seeked should carry the position the seek went to.

Today announceSeek takes no argument. It emits Seeked with microseconds(m_player.positionMs()), reading the position back right after setPositionMs. If the backend has not finished seeking, that read still gives the old position, so Seeked lies. The caller already knows the target. In PlayerAdaptor::Seek that is the clamped qMax(target, 0), and in SetPosition it is Position / 1000. I'll compute that value once and pass it to both setPositionMs and announceSeek rather than reading it back. For the seek bar, RemotePlayer's seeked signal needs to carry the position too. The player's own handler is connected first and has probably already moved the slider, so sliderPosition() is the value to send. The lambda in the media-keys publishing has to forward it.

For tests, the fake player's setPositionMs should stop updating its position, like a pipeline still seeking. The Seeked check then has to compare against the logged seek target times 1000, which proves the value comes from the caller and not from a read-back. The RemotePlayer rig should record the seeked positions as a list and not just count them.